When a line fails to read (malformed JSON, nesting past the limit, a number out of range, trailing bytes), the error line the console writes carries only the message. It drops the "op" and "id" the client already sent, so a client with calls in flight cannot tell which call failed. The trailing-bytes message also always says "after the object", even when the line was a number, an array, a string, true, false or null. Error lines should name the op and id that were read before the fault, and the trailing-bytes message should name the value that actually came before the extra bytes.

Today readInputLine drives nlohmann's SAX parser through LineBuilder. The builder pulls the top-level "id" out as it goes and builds the rest of the value in place. On any failure it throws BadLine, and then everything the builder has read is lost. "op" is not treated specially: it stays in the dictionary, and Console finds it there afterwards. So a line that fails in its parse has no op or id to report. The trailing-bytes text is hard-coded as "trailing bytes after the object", both in parse_error and in the embedded-NUL branch.

I want the builder to take "op" out of the value the same way it takes "id", in the same pass. Then a failed parse can still hand back whatever op and id it had already read. Reading op from the dictionary after the parse cannot work for this, because on failure there is no dictionary. For the same reason readInputLine stops throwing. It returns an InputLine that holds op, id, idFault and a failure string. A new failed() keeps op_ and id_ and leaves the value empty. Console can then tag its error with both fields. The tests' refusal helper becomes failure.value_or("").

To do this I generalise the id flag into a small Taken state with the values none, op and id. key() at top level sets it from the member's name and resets the stored op or id, so the last repeated name wins. The key comes already unescaped, so "\u006fp" counts as op. string() stores op_ when the taken member is op. Any other value sent to op (number, bool, null, object, array) goes through the same paths as an id: takeId for most numbers, the refusal path for the rest. Those paths record id_ or idFault only when the member is id. A non-string op then just leaves op_ empty, and its value is still dropped from the line. Container values are still read to their end for the depth limit and the syntax, then discarded. I rename idValue_ to droppedAt_, since it now serves both members. Only depth 1 counts, so {"a":{"op":…}} and [{"op":…}] keep their op in the value and report none.

For the trailing-bytes text I name root_ by kind: "the object", "the array", "the string", "true" or "false", "null", and "the number" for the rest. complete_ is set only once root_ is assigned, so root_ is filled whenever this message is chosen. The NUL branch uses the same wording.

Console has to change with this. Its handle() should record op and id from the returned line before it throws on failure, idFault, a missing op or an unknown op. Then the single catch writes one error carrying them. tooDeepMessage moves out of this file but is still called here, so it needs a declaration the builder can see, probably in the header. The InputLine struct gains op and failure. Whatever else matches on BadLine from readInputLine needs a look.

Tests should pin down several things. The last top-level string op counts and never appears in the value. A non-string or nested op gives none, and an escaped key still counts. A line that fails keeps the op and id read before the fault, for example a 1e400 argument after op and id. Each value kind gets its own trailing-bytes message, including the NUL case after an array. At the console level, a too-deep args line reports op and id, and a too-deep id reports op only.